Opening a project has two faults. A file that holds only the start of a header, such as "TPF2", gets past the version check and then crashes the reader instead of being refused with a reason. And any path is read whole, so a pipe never finishes loading and a huge file is read in full. Both should be refused with a clear message.

readProject takes the version from the first project::kHeaderSize bytes, and readProjectVersion only ever uses file.substr(0, kHeaderSize), which is fine on a short input. Apparently "TPF2" holds a mark and a version, so it gets through. The body is then taken with file.substr(project::kHeaderSize), and std::string_view::substr throws std::out_of_range when the start is past the end. I clamp the start with std::min(file.size(), kHeaderSize) rather than adding a length check of my own. The empty body then reaches DecodeFile, which refuses it with "The encoded data has no encoder mark.", and the test should pin that message for the "header cut" case.

For reading, I add a helper that calls stat before readFileBytes. A path that is not a regular file (a pipe or a directory) is refused as "not a file", and anything over project::kMaxFileSize (256 MiB, far above any real project) is refused as too large. The comparison is strictly greater-than, so a file of exactly that size is still read. If stat itself fails, I call readFileBytes anyway so its error gives the reason. Callers that open projects probably use readFileBytes directly today and need switching over; I still need to find them.